The roster benchmarks for the wrestler database stop at 100,000 wrestlers. They time loading and saving, but they never say how much memory loading takes. We need to know whether the editor can open a roster of a million wrestlers and how its peak memory compares with the size of the file it reads. That tells us whether memory use stays proportional to the data. Empty records make a useful extreme: a file made almost entirely of line ends is where per-line overhead would show most. Please extend the measurements to cover the larger rosters and the memory taken while loading.

RosterLoad currently sets up a generated game folder for each size, hides the roster with timing paused, and times reopening it through the editor's own form handlers. After the loop it checks that wrestlerCount matches the argument. The sizes helper only goes up to 100,000, and nothing records memory. I will wrap the body in a Load function that takes the kind of records. RosterLoad will pass the generated records and a new RosterLoadEmptyRecords will pass empty ones. Before the loop I take the heap in use as a base and reset the heap peak. After the loop I call countMemory with that base and "Data/wrestlers.vl1", so the table shows the peak memory next to the file's size.

I reset the peak after building the Session, so the editor's own setup does not count. The timed loop includes PauseTiming sections, but those still allocate. That means the peak covers the whole loop, not only the timed part. That is acceptable because the number we care about is the most memory the load ever takes. I add 1,000,000 to sizes, so every benchmark that uses sizes gets the larger roster, including saving and the baselines. That makes the run longer, but it answers the scale question evenly. The empty-records benchmark gets its own argument list of 100,000 and 1,000,000, because small empty rosters tell us nothing about per-line overhead.

Supporting changes are needed elsewhere. useGameFolder needs a Records parameter, with folders cached by count and kind. The folder writer has to stream one wrestler at a time rather than build a vector of a million records, or the setup itself would distort the memory numbers. I still need to check how heapInUse and the peak tracking behave on the build platform. A run should confirm two things: that the empty roster still reports the full wrestlerCount, and that the memory counter comes out comparable to the file size rather than a large multiple of it.